The link to the RZK device sends a request and moves on without waiting. Nothing stops a second request from going out while the first is still unanswered. If the device never answers, the user is not told. If the cable is pulled or the adapter unplugged, the port stays open and nothing reacts.

The link should allow one request exchange at a time and wait for its answer, for a time that suits the line speed. A silent device should give the red log line "РЗК не ответил на команду". A device that goes away should close the port and be reported once, without errors or alerts.

Right now the link tests open the port by reaching into BComPort1, calling SetPort and Open directly, and then drive the link with SendCommand. SendCommand writes a frame and forgets it. Nothing records that an answer is due, so requests can overlap on the wire. A missing answer goes unnoticed, and a vanished device leaves a port that looks open. I want the link to own this instead: an OpenPort(path) entry point, and a small state of Idle, Waiting or Lost, exposed through State() and a StateChanged signal. The fixture then checks that a freshly opened link is Idle.

I won't gate SendCommand itself. Answer handlers call it to send the next step, for example SendNextInitialRequest after a "V" answer. It also carries traffic that must never be held back. So user-started requests go through a separate SendRequest and BeginRequest, which return false while Waiting, plus a CanSend query. SendCommand stays unconditional. The exchange stays Waiting as long as each answer's handler sends something further. It drops to Idle when a handler sends nothing. A broken answer, such as a bad checksum, also ends it, because the chain cannot continue.

A fixed timeout would misfire on a slow line carrying a long block, so the wait is computed by a plain function, AnswerTimeMs(bytes, bitsPerSecond). It allows 3000 ms for the device itself, plus line time at ten bits per character, with any started millisecond rounded up. A speed of 0 means the speed is unknown, and only the device time is used. Line time is capped at a minute, so huge sizes give 63000. The test table pins exactly these values: 96 bytes at 9600 gives 3100, 100 bytes gives 3105, and 300 bytes at 2400 gives 4250. The answer timer interval after a request should match AnswerTimeMs for that framed request at 9600.

When the timer fires, AnswerTimerTimer logs the Error line "РЗК не ответил на команду" and returns to Idle. A timer event can arrive late, after the answer is already in. In that case it has to say nothing, so the handler must check the state and not just log. The test calls the slot directly rather than waiting out several seconds.

For a lost device I need the test device end to be able to hang up, which probably means closing the pty master. The link should notice this from the port itself rather than from the timeout. It then moves to Lost, closes BComPort1, stops the answer timer, and emits PortLost exactly once even if several read errors follow. CanSend should report true again, because nothing is being waited for. A later SendCommand must be dropped quietly, as with a closed port, and the alerts sink must stay empty. I still need to check how the port class reports hangup and whether a close during that report is safe.

The tests should pin the following. A single Waiting then Idle transition covers a multi-step exchange. A second request is refused and sends nothing. SendCommand still goes through while Waiting. The timer stops on completion. A broken answer frees the link. The timeout line appears once and a late tick stays silent. Port loss is reported once, with a short extra wait to catch any duplicate signal.